Choosing the device for a Utility command depends on CLI-only pieces: a one-node platform wrapper that lives in the cli layer, and a present-device listing that needs the session's output. Device discovery and per-node platforms should come from the shared engine station layer instead. Utility and flash commands should then pick devices the same way, without a Session being passed around only for printing.

Today UtilityDevice holds a cli OneNodePlatform. ChooseUtilityNode takes a Session only so that ListPresentDevices can write to session.Out(). It also calls ChooseDevices with a bare downloadMode flag set to false, and turns a non-success choice.code into a ResultEvent. Once OneNodePlatform and the device listing sit in engine::station, the header should include engine/station/one_node_platform.h and name the member type engine::station::OneNodePlatform.

ChooseUtilityNode loses its Session parameter, because the station listing does not write output. The only caller, RunUtilityCommand, has to drop the argument, and it probably should be the only one, but that needs a check. The bare false flag becomes a need for devices "in normal mode", matching what the flash side now expects for non-download actions. Refusals go through RefusalOf, so utility and flash refuse in the same way. A test should confirm that a device in download mode is refused for Utility. It should also confirm that anyDevice with no name still leaves node empty.